Several engine test files each define their own identical helper that turns a JSON array into a list of strings. Several also build the full 15-key convert job object by hand, or declare a job-building helper in a fixtures header. These copies can drift apart. The tests should instead share one definition of each, so any change to the job shape or the conversion happens in one place.

The scan test file has a local `strings(const QJsonValue &)` in its anonymous namespace. It walks `value.toArray()` and appends each element's `toString()`. The protocol and validate tests hold the same function word for word. I want one shared test header that every test includes. It will hold this conversion, under a clearer name, `jsonStrings`. The same header also takes over `makeJob` and `JobRow` from the convert fixtures header, so the hand-written job objects in the convert-job and process tests can go. I prefer a plain shared header to keeping the copies or moving the helper into `EngineProcess.h`. The helper has nothing to do with the process wrapper, and the job builder is needed by tests that never start the engine.

In this file the work is small. I include the new header, delete the local `strings`, and call `jsonStrings` for the `firsts` and `members` arrays in the sequences_in check. The behaviour must match exactly. A non-array value gives an empty list, and non-string elements become empty strings, so the assertions mean what they did before. The test needs no new assertions. It should still compare the first frame and the two remaining members of the side-file folder, and still expect a count of 1. I still need to check that no other test keeps a `strings` helper that would clash once the header is included.